When a class's file cannot be saved, for example because the disk is full or the folder does not allow writing, the teacher sees Qt's English error text. Every other message in the program is in Chinese. Saving must keep its present guarantee: a failed write leaves the old file exactly as it was. The failure should also come with the underlying system error, so the teacher gets the same kind of wording in Chinese that reading failures now give.

Right now write_file uses QSaveFile. It opens the file, sets owner read/write permissions, writes the bytes and commits. If any step fails, it throws ClassError with file.errorString(). That string is English prose and carries no errno, so system_cause cannot turn it into Chinese the way the read side now does through read_file_bytes and the error number. QSaveFile exposes no errno for the failing step, which is why I'm dropping it rather than wrapping it.

The replacement does the same atomic save by hand. mkostemp creates a temporary file beside the target (path plus ".XXXXXX"), with O_CLOEXEC. mkostemp already creates the file readable and writable by the owner only, so the explicit setPermissions call is no longer needed. A small write_all helper loops over ::write, retries on EINTR, handles short writes, and then calls fsync. It returns the errno of whichever call failed, or 0. Then I close the descriptor, and a close error counts only if nothing failed earlier, so the first cause is the one reported. If all of that succeeded, I rename the temporary file over the path. On any failure after mkostemp, I unlink the temporary file and throw Kind::system with system_cause of that errno. If mkostemp itself fails, I throw straight away with its errno. Names go through QFile::encodeName, so paths with Chinese characters work.

QSaveFile's include goes; cstdlib and fcntl.h come in for mkostemp and O_CLOEXEC. A test should check that a save into a folder that cannot be written throws a system ClassError with Chinese text and leaves the existing file unchanged, and that no temporary file is left behind.